Drop the right-click status menu on the RoziRoruner page's Enabled box. Right now, right-clicking the box pops a small Enable/Disable menu that does nothing a plain click on the box can't already do. The box should just be an ordinary checkbox that toggles between checked and unchecked.

Today EnabledBox overrides mouseReleaseEvent. On a right-button release it calls an onRightRelease callback, and build() wires that callback to pop mnuRoziRoruStatus_ at the cursor. The menu holds the two actions mnuRoziRoruEnabled and mnuRoziRoruDisabled, which set the check state to Checked or Unchecked. A left click already moves between exactly those two states through nextCheckState, so the menu adds nothing and only costs a member, an accessor, a QMenu include and a test. I would rather remove it whole than keep a cut-down version. I keep nextCheckState, so a grayed (2) value from the file still turns into checked on a click. The "right-click to setup" text passed to named stays for now, but it probably needs a second look.

Alongside this I delete statusMenu() and mnuRoziRoruStatus_ from the header and drop the mouseReleaseEvent override. The RightClickOnEnabledPopsTheStatusMenu test goes, along with its QTest include, and the test file's header comment needs updating. The remaining tests should still cover left-click toggling, and that a partially-checked box becomes checked.